With the events source model, a species can only be named by a code the model already knows, and there is no way to use any other particle. Users want to name a species by its PDG code, taking the mass from the table of species when the table has it. For a code the table lacks, they want a clear one-line argument error telling them to give the mass with --set Ma=MeV, instead of a failure deep in the source.

Right now CSourceCalc_OSCAR::SetIDs takes only two codes and hard-wires the masses for ±211 and ±2212. Any other code is fatal with "%d for IDa not recognized", and from the command line that surfaces as a late failure, not as a status-2 argument error naming --set. I'm moving the masses into a table of species that SetIDs consults. I'm also adding an overload that takes explicit masses, so any code can be used. The Python binding gets both set_ids forms. In MakeSource, for the events model only, when IDa or IDb is given by --set without its matching Ma or Mb, I look the mass up. If the code is missing from the table, I raise an ArgumentError there, naming "--set IDa=CODE".

A user who gives the mass explicitly has to skip the lookup. That is why the check looks for "Ma=" among the sets and not at the spars, since a --pars file could already hold a stale mass. The test should pin down the exact message for an unknown code such as 7777: "--set IDa=7777: code 7777 is not in the table of species; give its mass with --set Ma=MeV". It sits alongside the other one-line, status-2 errors.